After a long list has been sorted, adding a new reading's row and tagging it makes the model drop its lookup by key. The next lookup then rebuilds the whole index, a full pass over a large list. The new row should be found by its key, and earlier rows should keep being found, without that cost.

Today, `setRowTag` keeps the tag order only when it is `TagOrder::Rows` and the new tag falls in order with its neighbours. In every other case it sets `tagOrder_` to Unknown. After a sort the model holds its own index (`byTag_`, `TagOrder::Index`), so tagging even one appended row throws that index away. The next `rowOfTag` probably rebuilds it through `buildTagIndex`. `noteAppendedTags` also drops to Unknown whenever the order is not Rows.

I'd rather keep the index and fix it in place. A small `indexRow` helper does an upper_bound on the tags of the rows already indexed and inserts the row there, and it skips rows that have no int tag. When the index is in use, `setRowTag` first erases the row's old entry and then re-indexes it. `noteAppendedTags` indexes the new rows directly when at most 16 were added. A larger batch still goes through the old reset, where a rebuild costs about the same anyway. The test adds a row to the sorted 60000-row list, tags it 70000, and expects row 60000 back. It also checks that an older key, 5, still resolves to the row that carries it.